A page shown in the in-app web screen can hand back a link of any scheme we handle, including the WeChat scheme that Weibo's sign-on answer arrives on. If such a page hands one back while a Weibo sign-on is waiting, the app takes it as Weibo's real answer and binds that account. Pages should only be able to pass back our own application links, such as a new account from registration. Answers from Weibo or WeChat should count only when they come through the desktop's URL channel.

Right now the application link handler I register for WebViewController simply forwards every URL to openURL with an empty source. openURL accepts any scheme in kHandledSchemes, and that list holds both "velari" and ApplicationInfo::weixinAppId(). So a page's link on the WeChat scheme ends up in the same path as the desktop handing us a sign-on answer. I can't tell the two apart inside openURL by source, because the real channel also calls it with no source named. The filter therefore has to sit where the page hands the link over. I'll pull the "velari" scheme into its own constant, build kHandledSchemes from it, and have the handler go on to openURL only when the scheme matches, compared case-insensitively. Otherwise the handler returns false.

A test should set up a pending Weibo SSO and open the registration page. It should check that the page refuses the WeChat-scheme answer, that no credential gets stored, and that the sign-on is still waiting. Then the same URL passed through openURL should bind the account with uid 66.